Several things go wrong when a device is reconfigured. A save's outcome is gone once the page is reloaded or left, and only still-pending saves show again. Giving a device a new network address writes an entry for the new connection into the configuration right away, then takes it back if the device never takes the address. The reset progress page reacts to restarts and steps from other devices, and it hangs if its connection closes. A change of line speed goes unnoticed. Each page should show its own results. The configuration should change only once the device has actually taken new settings.

Today `showPendingWrites` can only replay what is still in `m_pendingApplies`. Once `showWriteOutcome` has drawn a success or a failure, nothing keeps that outcome. Coming back to the page shows neither result nor pending state. I want the last outcome of each apply kept per page in a store beside the pending list, `m_applyResults`. The page load then becomes `showWriteStatuses`, which shows either that result or "pending". `showWriteOutcome` records the result for the apply's page and draws it only if that page is the one shown. `showKeptResult` redraws it later. Those results belong to a device's pages, so they have to travel with the device when it moves to a new entry, just as the pending applies do through `moveDevice`.

The network move is the bigger problem. `followDeviceToConnection` makes an entry on the connection to host:port as soon as the save is sent, and `NetworkMove` remembers whether it created that connection. A Stayed event then calls `withdrawFollowedEntry`, and Withdrawn re-renders and saves. So the configuration can briefly list an address the device never took, and withdrawing it means tearing down a connection that should never have existed. Rather than polish the withdraw path, I'll invert it. `expectNetworkMove` records the endpoint, the connection, the Modbus address, host, port and the block being written (TcpBlock or SrvBlock). When the follower reports that the device at that address took that block's save, `onNetworkSettingsTaken` makes the entry. Nothing needs withdrawing. The follower's events change to match: Moved, Lost, Network and Speed replace the stayed and withdrawn markers. The leave and withdraw commands probably go away, and their callers need a look.

`onDeviceMoved` currently takes the whole event and a connection. If `newEndpointId` is 0 it falls back to `endpointIdByAddress`, and it also logs, renders and saves. I'll narrow it to old and new endpoint ids and move the logging, rendering and saving to the Moved case in `followMovedDevice`. That way it only carries the device across: its page, pending applies, results and reset. It returns early if no connection owns the new endpoint. Line speed gets its own handler, `onLineSpeedChanged`. It covers the case where a reset mode or an identifiers save means the device will answer at a speed other than its line's.

For the reset page, `onResetProgress` accepts any event today. A restart that the connection runs for another device, queued before ours, can tick the page's steps. I'll keep a `ResetRun` with the connection id, endpoint id and a start marker. "!USERTAG" commands come back as events once every earlier command has run. So the page ignores everything until its marker returns, and after that only events from its own connection until the end. The marker carries a counter, `m_resetRuns`, so a marker left over from an earlier run can't start a new one. `ended` defaults to true, so `isResetRunning` is false when no reset is under way. The run is reset on every modal page load, including the no-connection path.

Edge cases: the connection can close mid-reset, and `endStrandedReset` should end the page and lead back to the main page, much as `endStrandedWrites` fails applies on closing connections. The device can move while its reset runs, so the run's endpoint has to follow it. Two resets in a row must not confuse their markers. A Network event for an address or block with no recorded move should change nothing.

Tests should pin down several things. A save's outcome shows again after the page reloads, and it follows the device to its new entry. No connection or configuration entry appears before the Network event, and exactly one appears after it. Reset steps from another connection, or before the start marker, leave the page untouched. A stale marker from an earlier run does not start the current one. Closing the reset's connection ends the page.